In all-at-once mode, a file or folder given on the command line is dropped from processing unless its path starts with "/". Relative paths are ignored silently. An ini option spelled in mixed case, such as "/Ini=", is also handled wrongly. Every real path should be processed, and only the ini option in any case should be skipped.

In StartRun, when FAtOnce is set, I walk FPaths and call AddRunInputPath for each entry that passes a filter. Today the filter has three parts: the entry must be non-empty, it must begin with '/', and it must not begin with exactly "/ini=" or "/INI=". So a relative path such as "photos/a.jpg" never reaches FRunInput. An option written "/Ini=..." passes the filter and gets treated as a file path. The leading-slash test probably assumed every input would already be absolute, and that does not hold.

I will drop the slash requirement. I will also compare the first five characters lowercased against "/ini=", using AsciiLower, which I take from core/ImageInfo.h, so I need that include. substr(0, 5) copes with entries shorter than five characters, and the non-empty check stays. I prefer this to listing more spellings by hand. Tests should check three cases: a relative path gets added, "/Ini=x" and "/INI=x" are skipped, and absolute paths still get added.